The preview test driver has fallen behind the program. The data-making report window now has the title "データ作成レポート", so every check that looks for a window called "report" no longer finds it, and the watch for stray reports during a data run misses it too. There is also no way to check two newer behaviours: that the preview does not draw faster than the display refreshes, and that a start-up notice titled "Railwick" names the missing or damaged file on its own line. Testers need the driver to find the renamed report and to check both of these.

The driver finds the report dialog by its caption. MakeData waits for a window titled "report" when a report is expected. When no report is expected, it polls for windows titled "report" or "検証" while the data thread runs. It then picks the text control by looking at the first character of the caption: 'r' means the report's edit control 1000, and anything else means the message box text. The report dialog is now titled "データ作成レポート". Both lookups therefore miss it, and a report that should not appear would slip through unnoticed.

I change both caption strings to "データ作成レポート". The first-character test also has to change, because the new caption starts with 'デ'. Keeping a test on 'r' would send the report to the message-text control. I could compare the whole caption, but flipping the test to "not '検'" is enough, because the list only ever holds those two captions. That keeps the loop as small as it is now.

For the frame rate, the status line already has the format "%5.2f FPS …", and StatusLine checks it with a regex. A new command, rate-at-most FPS, reads the line through CurrentStatusLine and parses the leading number with wcstod. It fails if the line does not contain " FPS " or the rate is not above zero. That way an unreadable line cannot pass as a low rate. The bound is inclusive: a rate equal to the limit passes, which suits a cap at the refresh rate. The limit comes in through _wtof. A non-numeric argument becomes 0 and fails any real rate, which is acceptable for a test harness. The value is a single sample, so the caller should wait for the preview to settle before calling it.

For the notice, the start-up code now reports a resource pack that fails to open through ShowNotice, with a missing or damaged text and the path. It turns forward slashes into backslashes, and it now exits with a failure code instead of 0. The new notice command takes FIRST and PATH, claims the message box titled "Railwick" through TakeMessageBox, and requires the text to equal FIRST, a newline, then PATH. I print the actual text only on a mismatch, so a failure shows what was really shown. I still need to confirm that ShowNotice joins the two parts with a bare "\n" and not "\r\n". I also need to confirm whether it adds anything around them; that is probably not the case, but an exact comparison will expose it. Callers must pass PATH with backslashes, since that is how the program shows it.

Both commands check argc, 3 for rate-at-most and 4 for notice. Otherwise they fall through to the usage return of 2 and do not read past argv. The header comment lists each command, so I add both entries there with their arguments.

The scripts that drive this should cover several cases. A start with the pack removed should pass notice with the missing text and the expected path, then see the nonzero exit. A start with a corrupted pack should show the damaged text. A normal start should pass rate-at-most with the display's refresh rate. The make-data runs should pass again with the renamed report, both when a report is expected and when none should appear.